The Qt host's text helpers and the shell type sit in the global namespace, as if they were shared code. Group them under a host namespace so that host-only code is easy to recognize. Update the tests and the windows that use them, with no change in behaviour.

Today the tests call FromWin1252, ToWin1252 and PlainTextFromWin1252 unqualified. The same goes for QtOperator, OverviewWindow and the ProgressiveText tests, and Shell is named bare in OverviewWindow's constructor and in its connect to Shell::changed. These names belong to the Qt host layer. Their header probably declares them at global scope, where they could collide with or be mistaken for core code. Putting them in a host namespace fixes that. I could add using-declarations in each file, but that hides the split this change is meant to show. So I qualify each call site as host::, which keeps them explicit and easy to search for.

The header and its source file still need a look, since I am assuming they will move into namespace host. Every caller has to follow, or it won't compile. The tests keep their current checks. NUL maps to U+FFFD, the German caption round-trips byte for byte, and a CJK character becomes "?". That pins down that the behaviour does not change.